Two guarantees of the instance backup handler have no tests. First, if a file already sits at the path where a volume's image would be written (for example, another volume whose safe name comes out the same), the upload must fail and leave that file alone, never delete or replace it. Second, when an instance is found "stopping" during power-off, the handler waits for it, but it must stop waiting once the job is being cancelled, report the cancellation, and not mark the instance for retry. Both guarantees need tests so they cannot silently break.

The existing handler tests cover volume uploads and retries through small fixture accessors such as `succeeded` and `images`. Nothing covers power-off. Nothing covers what happens when the image path is already taken. Two volumes whose ids give the same safe name would aim at the same file under run/i_1. If the failure path cleaned up "its" image by path, it could remove the other volume's data. For power-off, an instance in STOPPING is polled until it settles. If that loop only watches the cloud's answer, a cancelled job keeps sleeping and polling until the instance stops, and it may also leave `retry_` set, so the scheduler tries the instance again.

For the collision case I pre-create run/i_1/img-0 with other content. I set `retry_count` to 0 so one failure is final, then run the upload. The test expects it to fail, the log to say "Failed to open io, write to run/i_1/img-0", and the directory to still list img-0. Checking the listing, not just the return value, is what shows the existing file was not removed.

Power-off needs more setup. I add a fixture helper, `power_off_stopping`, which opens the records, gives the handler a `RESTful_Client` logged in through a scripted cloud, sets the instance to "i/1" in STOPPING, sets `retry_` to true, and calls `power_off`. Starting with `retry_` true matters: the test can then show that cancellation clears it, not merely that it never got set. The scripted cloud answers "stopping" for the first three polls and "stopped" after that. So if cancellation were ignored, the loop would still end, and the test would catch a true return without hanging. To cancel at the right moment I install a sleep hook that sets the job's activity state to JOB_STATE_CANCELING on the first sleep. The hook is a capture-less lambda, probably because the hook type is a plain function pointer, so it reaches the job through a static pointer. I restore the previous hook right after `power_off`, so other tests are unaffected and a hook that outlives the job is never called. I use EXPECT rather than ASSERT before the restore so a failure cannot skip it.

The test expects `power_off` to return false, `retry_` to be false, and the log to contain "Job canceled while tavro backing." If the handler's wait loop does not yet check cancellation between polls, it needs that check next to the sleep. On cancellation it should clear `retry_` and log that line instead of waiting for "stopped".